quelm-cli now has a `traverse` command with `plan` and `compute` subcommands, but the shared usage tests don't check it. They only walk the top-level command names. A traverse subcommand could therefore drift from the house rules and nothing would fail: exit code 2, the one-form message with its "Try … --help" line, empty option values refused, and help that names the command as typed.

The wanted outcome is that the usage tests hold `traverse` and each of its subcommands to exactly the same rules as every other command. That way the new command behaves like the rest from the user's side.

Today the usage tests in this file build their work list from `cli::kCommands`. The table of usage errors lists cases command by command, from decode through report. The empty-value test asks each command for `--help`, picks out every option line that takes a value, and runs the command with that option and an empty string, expecting exit 2 and "quelm-cli NAME: Empty value after '…'." followed by the try-help line. The help test checks that the first line starts with "Usage: quelm-cli [options] " and then the command name.

Each command is one word, so `cli({name, "--help"})` is enough. `traverse` breaks that. Its own `--help` covers only the dispatcher, while the options live on `plan` and `compute`. Walking `kCommands` alone would reach `traverse` but never look inside its subcommands.

The subcommands are already listed in `cli::kTraverseSubcommands`, in `cli/traverse_commands.h`. I'll iterate that table rather than hard-coding "plan" and "compute", so a third subcommand gets checked without anyone remembering to add it. That matches the file's opening note that checks common to every command go over the program's own list.

I'll add a small `typedCommands()` helper that returns each command as the words a user types. That is one-word lists for every entry in `kCommands` (including bare `traverse`), then `{"traverse", sub.name}` for each subcommand. Both loop tests then prepend this list to their arguments. They use `join(' ')` wherever the name appears in an expected message or usage line, so the empty-value error is expected as "quelm-cli traverse plan: Empty value after …" with "Try 'quelm-cli traverse plan --help'.". The help start becomes "Usage: quelm-cli [options] traverse plan". The rest of the help check, which splits what follows into argument names, needs no change.

The error table gets three `traverse` cases:
- an unknown option, expecting "Unknown option 'bogus'."
- no subcommand at all, expecting "Missing argument SUBCOMMAND."
- an unknown subcommand such as "report-all", expecting "Unknown subcommand 'report-all' (use plan or compute)."

The last message names both real subcommands, so the test will need touching if the list grows. That is acceptable because the text is what the user sees.

The empty-value test ends with a hard count, which keeps a regex that silently matches nothing from passing. It goes from 26 to 42. Per-command counts stay the same, and `traverse plan` adds 16 value-taking options. `compute` and bare `traverse` add none, which I'd expect from a command that takes a file argument and a subcommand name. I'll spell the breakdown out in the comment so a mismatch is easy to trace. Bare `traverse --help` must still exit 0, and its usage line must start with the plain `traverse` form. Whether it lists SUBCOMMAND as an argument is something the help test will check through `listedArguments` against the usage line.

Outside this file, `parseTraverse` and its `Command` entry are being added to the command table, and the stream tests cover writing to a full disk for both subcommands. Here I only include the subcommand header and keep the loops generic.